The datalogger window tests no longer match how the window should behave. A datalogger log opened from disk as a document should show its rows as soon as the window comes up. There should be a Browse... button next to E-LOG FILENAME that puts the chosen file into the field. START (PC) should identify the meter without freezing the window. The graph should plot every logged row, not all but one. The PC Timer Mode check should not fail just because a busy machine reads slowly. The tests need to pin all of this down reliably.

Today the window test clicks START (PC) and then immediately expects no messages, serial number "12345678" and "Datalogger Running". That only works because the start blocks while it identifies the meter. The logger side is moving away from that. PcLogger::StartPcLogging no longer calls the meter check itself, and the window's buttons now go through the core (StartPcLogging, StopPcLogging, TransferMeterLog) instead of reaching into Pc() or Meter(). So identification becomes a dialogue that runs while the event loop keeps ticking. After the click, the test has to wait for that dialogue to finish before asserting anything. The new cancel tests need the same wait, so I put it in a shared DialogueWait helper and assert that it returns true. If it timed out, the assertions that follow would be meaningless.

The document path has no coverage yet. I'll write a small log file by hand: a Halvren header, full scale flow, a serial/date line, a column head, two data rows, a blank line and a stop line, all with CRLF line ends. Then I open it through DatalogDoc::OnOpenDocument, set the path name, build a Datalog on it and call OnInitialUpdate. The test checks three things: the core's snapshot list holds two rows, the snapshot list view's model reports two rows, and the file name edit shows the path. Checking both the core and the model catches the case where the data is parsed but the view is never refreshed.

For Browse, opening a real QFileDialog in a test would block. So the window needs a replaceable file prompt that the test can swap for a lambda returning a fixed path. The test puts the previous prompt back before asserting, so other tests are unaffected. It then checks both the edit text and fields.fileName. The edit showing the path without the field changing, or the reverse, would be a real bug. At the end the test removes the file it wrote.

Two expectations in the simulator run change because the output changes. The relay column now starts with "RL1" rather than "RLY1". I still need to check which side produces that text, probably the simulator's reading line, and make sure it is intended rather than just matching whatever comes out. The graph's RowCount used to equal the snapshot count minus one, which means the graph was dropping a row on load. Now it should equal the snapshot count. The comment says every row is loaded, so the old off-by-one is not frozen into the test.

The PC Timer Mode check is timing-fragile. The stop time came 3 s after now, and the test waited a fixed 4500 ms before expecting logging to have stopped and at least three snapshots. Stop times are kept to whole seconds, so a stop set at now plus 3 s can effectively land only a little over 2 s away. On a loaded machine, slow readings then leave too little room for three snapshots a second apart. Moving the stop to now plus 5 s gives a 4 to 5 s window. Replacing the fixed sleep with TestEnv::WaitUntil on loggingActive going false, with a 15000 ms ceiling, means the test waits only as long as needed and still fails if logging never stops. The later checks stay the same: at least three snapshots, and both the snapshot timer and the line-reader timer at period 0 afterwards.

What these tests should pin down: an opened log is visible straight away, Browse writes into both the field and the edit, START (PC) completes through the event loop, the relay text and the full row count in the graph are right, and timer mode stops on its own within a bounded time.